The client dialog is one large form. It owns the card fields (full and short name), the contact persons grid with its append, post and delete actions, and the map picture with its "no map" label, all at once. Keeping it this way makes each area hard to reason about, reuse or change on its own. I want the card, the contacts and the map to be self-contained parts inside the dialog. Users should see no difference: saving, cancelling, the contact rules for new clients and map loading must all behave exactly as they do today.

Today `TClient_Frm` exposes everything as its own members. The tests type into `dlg.ClientName_edt` and `dlg.ShortName_edt`, drive contacts through `dlg.ContactAppend()`, `dlg.ContactPost()` and `dlg.ContactDelete()`, inspect `dlg.cxGrid2`, and check `dlg.NoMap_lbl` and `dlg.ClientMap_Img`. Once I move these into separate widgets, `Card`, `Contacts` and `Map`, owned by the dialog, none of those members exist on the dialog any more. Both the client form tests and the client choice tests have to reach through the new parts: `dlg.Card->ClientName_edt`, `dlg.Contacts->append()/post()/remove()`, `dlg.Contacts->cxGrid2`, and `dlg.Map->NoMap_lbl`.

I could keep forwarding members on the dialog so the tests stay untouched. That would preserve the very surface I am trying to break up, and it would hide where each piece now lives. I prefer the tests to name the part they exercise. The contacts operations also get plain names (`append`, `post`, `remove`) because the "Contact" prefix is redundant once they sit on the contacts part. Everything that is still the dialog's job stays on the dialog: the add, edit and delete client buttons, `Ok_BtnClick`, `RzBitBtn7Click`, `cxGrid1`, `ClientEditMode_lbl`, the rate and department buttons, `WorkerFotoAdd_btnClick` and `ClientMap_ImgDblClick`.

The nesting matters in a few places, so I need to think them through. The "card stays in place" check compares `ClientName_edt->mapTo(&dlg, QPoint())` before and after `ClientAdd_BtnClick`. `mapTo` walks through intermediate parents, so the comparison still measures position relative to the dialog. The failed-save case expects `dlg.focusWidget()` to be the name field. A focus widget inside a child widget is still reported by the top-level dialog, so the card must still put focus on its own editor when the required name is missing. `isVisibleTo(&dlg)` for the map label works across the extra parent too.

The contacts part must keep its contract with the card. Appending a contact while the client is in Insert state stores the client first. If the required name is missing, append shows the "Не заполнены обязательные параметры записи!" error once and leaves the contact dataset out of Insert, with the grid not editable. Focusing the contacts grid's view must still store a new client. A contact left pending when moving to another client, or still in its editor when OK is pressed, must still be saved.

Beyond the tests, the client form test file needs `client_card.h` and `client_contacts.h` included, and the client choice test file needs `client_card.h`, because the dialog header probably only forward-declares the parts. The map part is dereferenced too. Its header probably arrives through the dialog's own header, but that still needs a check so the tests compile. Any other code that touched the old dialog members, such as the client choice page, probably needs the same review.

The test expectations themselves stay as they are, and that is the point. They should keep pinning:
- the card's place and the Insert/Browse transitions;
- the "Сохранить"/"Отменить" button texts;
- the refusal to start a second client while one is being edited;
- contacts carrying the new client's ID;
- a non-JPEG map rejected with its message and the label still shown;
- a JPEG map shown after the client is re-read.

If these all pass through the new parts unchanged, the split kept the behaviour.